The batch "submit" command has no end-to-end check against a real SSH server. Running it should print one line per created task folder (for example "shock/R1: …") and a "Submit complete" summary. A second run into an existing folder should fail with an "already exists" error. The SSH password, taken from QUELM_SSH_PASSWORD, must never show up in stdout or stderr. This needs to be pinned down by a test.

The WizardRemote fixture already drives the wizard against a local test SSH server. A neighbouring test covers the quasistatic batch creating one folder per task and a second run finding the folder present. What is missing is coverage of the command-line batch path for "submit". That path takes host, port, user, known-hosts, the accept-new-host-key option, a folder and a remote command, and reads the password from the QUELM_SSH_PASSWORD environment variable. Per-task reporting and the summary are probably done in the batch front end, which I still need to check, and the same goes for how it phrases a refusal to overwrite.

I'll add a test that runs the same shock submit twice with run_batch. The first run must exit 0, print "shock/R1: " and "Submit complete", and leave shock/R1/input.qld on the remote side. The remote command is 'test -f run_no', so the command also has to succeed there. The second run must exit 1 and mention "already exists" on stderr. On both runs I check stdout and stderr for the password, because errors and verbose connection messages are the likely places for it to leak. I set the environment variable before the runs and unset it straight after, so later tests don't inherit it.